Painting the groom in the viewport is too slow. Each brush dab can only reach the screen by re-uploading every groom texture from scratch and refilling the mesh's combs. With volume maps that is a full 3D texture upload per dab, so strokes stutter, and the cost grows with map resolution even when the brush touches a small corner. I want a stroke on colour, length, density or direction to update only what it actually changed, so painting feels immediate at any map size. Loading or attaching maps should still refresh everything as it does now.

Today `prepareGroomForFrame` compares `textures.version` with `groom.version` and, on any difference, runs `uploadGroom`. That deletes the coat, density and model-colour textures and rebuilds the coat and density through `uploadMaps`, and the model colour too when no colour map is present; `uploadMaps` finds the largest map's size, samples every texel centre of that grid and uploads it whole. Direction is handled there too: when the direction map is present, the combs in the mesh's vertices get refilled. The groom header now says painting no longer raises `version` but widens a `PaintedRegion` box in model space, plus a flag for direction. So this file has to take that box, push only what it covers to the GPU, and then empty it.

To do that I split `uploadMaps` in two. `mapsGrid` finds the grid and the space, meaning none, texture or volume. `texelValues` produces the bytes for an inclusive lo..hi range of that grid, x fastest, with the same resampling and defaults as before. The full upload becomes that range over the whole grid. I store the grid in `coatGrid` and `densityGrid` so a later partial upload can use the same sizes the texture was allocated with. I also move the lists of coat and density maps and their channel counts up to file scope so both paths share them. The bytes per texel now come from summing the channels rather than from the format. That still gives 4 for coat and model colour (3 + 1) and 1 for density, so nothing changes there.

For the partial upload, a texel centre x sits at 2(x+0.5)/n − 1. Inverting that gives (p+1)·n/2 − 0.5. I floor the low end and ceil the high end, which takes in one extra texel on each side so linear filtering near the edge of the box picks up the new values. I clamp both ends to the grid and return early if the range comes out empty. The sub-image goes out through `glTexSubImage3D`. Luminance rows are generally not four-byte aligned, so I set the unpack alignment to 1 and put it back to 4 afterwards, as I expect `uploadTexture` does. I only touch textures whose space is 2. Painting works in the model's volume, so a map in texture space has no box to update.

For direction, the combs are computed per corner from nearby voxels. I widen the box by one voxel, 2 divided by the smallest dimension, and ask `furMesh->combRecords` to recompute corners inside it. Then the new `refreshMeshCombs` copies the records' combs into the kept `IndexedMesh` and resubmits the vertex buffer. That is much cheaper than `buildMeshBuffers`, which recomputes the fins.

Ordering matters. A version change wins, and `uploadGroom` clears `painted` because a full upload already includes it. Otherwise a non-empty box goes through `uploadPaintedGroom`, which clears it afterwards. The model-colour texture only exists when no colour map is present, so painting colour never has to touch it. A map that painting brings into being would need a version bump rather than this path. The painting side probably handles that, but I still need to check.

Tests should pin down several things. The texels a partial upload writes must match the same range of a full upload. Texels outside the widened range must stay as they were. A box at or past the edge of the grid must clamp, and one that falls outside the grid must upload nothing. The box must be empty after either path. And after a direction stroke, the combs of corners near the box must match a full rebuild.